When the tool is connected through an ELS27, there is no way to say how messages should cross the adapter. It cannot be sent whole by STPX only when the firmware supports it, sent whole regardless, or sent as one line per frame. Some adapters misbehave with one way, so users need to pick the transfer mode in the manager window. The choice should be remembered and shared with the DFU window and the command line.

ManagerWindow today restores the baud, the ELM327/ELS27 radio choice and the window geometry from QSettings in init(). It saves them again in on_connectTool_clicked() before it builds the connection info, which gets canId, pcId and the rate switch. Nothing carries a transfer mode. A new settings key, IO/Transfer, is being added, and the DFU parameters page already reads and writes it, while HIDDfu reads it. So this window has to do the same, or the two windows would disagree. That is the same way the rate switch is kept in one shared setting.

I'll map the ui->transferCombo index straight onto the TransferMode value. I'll convert through transferModeNamed and transferModeName when reading and writing the stored string, so the setting holds "auto", "segmented" or "frames" and not a bare number. That keeps it readable and in step with the --transfer option on the command line. A missing or unknown stored value should fall back to auto, which probably index 0 gives through transferModeNamed. That needs a check. The combo's item order must match the enum order in the .ui file. A test should pin down that the combo index, the enum and the stored name all round-trip, and that info.transfer gets the chosen mode.